When a text file is saved and the write is cut short, for example because the disk is full or a file size limit is hit, the save still reports success. The existing file is then replaced by a truncated copy. A save that cannot write everything should report failure, leave the old file exactly as it was, and leave no stray temporary file behind.

WriteBytesAtomic opens a QSaveFile with plain WriteOnly, writes the bytes, and checks that write returned bytes.size(). With buffering on, that check proves little. QIODevice accepts the data into its buffer and returns the full count, and the real write to disk happens later, at flush or at commit. From the comment I plan to add, a short flush at that point goes unreported, so commit can rename a truncated temporary file over the original. The fix I want is to open with QIODevice::Unbuffered. Each write then goes straight to the file, a short write shows in the returned count, and the existing branch calls cancelWriting and returns false. I prefer this to adding extra checks around commit, because the count check already sits in the right place and only needs to become truthful. WriteTextFileAtomic probably goes through WriteBytesAtomic, but that still needs a look.

For the test I need a short write that I can reproduce on Unix. I lower RLIMIT_FSIZE to 1024 and write a 4000-character line. SIGXFSZ has to be ignored, or the process is killed, and the limit and the signal handler must be restored afterwards. The test checks three things: the call returns false, out.txt still holds "old\r\n", and out.txt is the only file left in the folder, hidden files included.